The inventory reader's source does not match the layout the project's formatter produces. Nested conditionals, long message concatenations and an if/else pair are wrapped by hand in ways the formatter would lay out differently, so running the formatter over the tree rewrites this file. Reformatting noise then gets mixed into unrelated work here, and reviewers have to pick real edits out of whitespace churn. The file should read exactly as the formatter would leave it, with no change at all to what the code does or to any message text it produces.

The spots that drift from the formatter's output are all in the inventory-reading code. In LineNotUtf8 the chain of conditionals that maps a UTF-8 lead byte to a sequence length starts its first branch on the declaration line and indents the rest under it. In NameProblem two of the returned messages break their concatenations at points the formatter would not pick. In the Reader class, the golden path assignment, the missing-golden complaint and the not-a-COM-port complaint are wrapped by hand. In ReadInventory an if with its statement on one line is followed by an else on the next.

None of this is a fault in behaviour. It is layout only, and the task is to make this file idempotent under the formatter so that later edits show up cleanly. The neighbouring fleet sources are being reformatted in the same pass, which matters because some of them also gain real changes, such as a WaitForReply override on StoppablePort and a Draw enum replacing the bool in FleetDisplay::Update. Keeping this file's pure whitespace changes separate from logic makes those easier to read.

I am letting the formatter decide rather than hand-tuning. For the lead-byte chain that means one condition per line: the lead < 0x80 case first, then the 0xC2..0xDF, 0xE0..0xEF and 0xF0..0xF4 ranges, with the question marks aligned and the final 0 on its own line. Each branch now sits at the same level, which also makes the ranges easier to check against the UTF-8 rules. Where a concatenation only just overflows, the break moves to the last operator that still fits. Where a string literal is already split across adjacent pieces, the pieces stay as written, because adjacent literals are joined by the compiler and the message text does not change. The one-line if in ReadInventory is split so its body gets its own line, matching how the else below it is written.

The edge cases to watch are semantic ones hiding in the reflow. The ternary chain's association must not change. Every message must keep the same literal pieces in the same order, including quoting through QuoteForMessage and the use of std::to_string(kMaxName). The if/else in ReadInventory must keep the else bound to the same if. The conditional-compilation block around the COM-port complaint must still wrap both the Problem call and the return. I am not touching any comparison, bound or string content.

Nothing else in this file needs to change. Whether the formatter settings themselves change in this pass still needs a look. If they do, the whole tree should be run through the formatter in one go rather than file by file.

No new test is needed for behaviour, since none changes. The existing inventory tests should still pass unchanged. That includes the UTF-8 line reporting, the name checks for empty names, over-long names, forbidden characters and leading or trailing dots, the golden-file complaint, the COM-port complaint, and the two "lists no units" messages. Running the formatter over this file afterwards should leave it byte-for-byte identical, and that check is what pins the change down.